On systems with none of the listed Gothic or monospace CJK faces, the history box in Form7 can draw digits and kana from different fonts. The blank-padded columns then drift out of line. The box should fall back to a single face that covers both Latin and Japanese glyphs, so the columns stay aligned.

Form7 sets text1_ to a QFont whose family list is ＭＳ ゴシック, IPAGothic, Noto Sans Mono CJK JP, and then the generic monospace, with a TypeWriter style hint at 9 points. The history lines rely on blanks for alignment. When none of the three named CJK faces is installed, the generic monospace usually resolves to a Latin-only face, so Qt substitutes another font for each kana or kanji. The mixed widths then break the columns. One fix would be to drop Japanese text from the history, but the content needs kana. Another would be to bundle a font, which is a larger change.

My plan is to put one more fixed-pitch Japanese face, IPAMincho, ahead of monospace. That is a face commonly present alongside IPA fonts, and it carries digits and kana itself. I also add a comment explaining why a single face matters. Whether IPAMincho is truly fixed-pitch on a given install still needs checking. A test could compare the widths of a padded row of digits and kana against a row of digits alone under that family.